In the stock entry window, when a sale is being entered (F11, then a quantity), a direction mark "( - )" appears beside the quantity. The mark can be drawn cut off, so the user does not see all of it. No end-to-end test notices this. The existing entry test books a delivery and a sale but never looks at the mark. I want the outgoing mark always shown whole, and I want the end-to-end run to fail if it gets clipped again. It should also save a screenshot of that moment so a failure can be checked by eye.

The entry test NewProductThenDeliveryAndSaleBooked starts a sale with F11 and types "3". It then presses Return at once and takes the "entry-after-sale" shot. Nothing checks the window while the outgoing entry is still being edited, so a clipped "( - )" beside the quantity goes unnoticed. I will add a shot named "entry-outgoing" at that point and a pixel check on the mark before Return is pressed. The layout that clips the mark probably also needs fixing, and I still need to look at how wide that label is given.

Comparing the screen against stored pixels would be fragile. Font smoothing, the window's background colour and small shifts all change the exact pixels. What clipping really changes is how far the ink reaches. So I will measure the width of the ink, from the first to the last column that holds any. I will compare it with the same text drawn in memory under the same conditions. The reference is rendered in a 32-bit top-down DIB section, in Tahoma at −17 pixels, bold, on white. It is drawn at x 20 so nothing falls off the left edge. The screen capture covers the same 150 by 21 pixel area, ending at client x 260 (the mark ends at x 259) with its top at y 137, mapped through ClientToScreen. Those coordinates come from the entry form's layout, so they are tied to it on purpose.

A column counts as ink when its lightest and darkest pixels differ by at least 240, measured on the sum of the three channels, which is at most 765. Judging each column by its own contrast means a non-white background on screen does not matter. Faint antialiased fringes also fall below the threshold, so they do not widen the count. I allow one pixel of slack, so the shown width must be at least the drawn width minus one. That absorbs small rendering differences but still catches a real cut. When the mark is clipped on the right, the last ink column moves left and the check fails.

There are a few edge cases. If no column holds ink, the function returns minus one minus width plus one, which is negative, so an empty capture fails clearly and does not pass. The 150-pixel capture has to contain the whole mark plus some plain background, or the first ink column could be misjudged. I use DEFAULT_QUALITY, assuming the form's font renders the same way, and that is worth confirming. The GDI objects are released by deleting what SelectObject hands back when the old font and bitmap are restored, and GdiFlush runs before the bits are read.

The test should pin down one thing: with the outgoing direction active, the mark's ink on screen is as wide as the text "( - )" itself. The saved shot is kept so a person can see what went wrong when it fails.